Two related gaps need closing. Sources saved in UTF-16 or with a byte-order mark produce file names in the host's own text form: UTF-8 on POSIX, the ANSI code page on Windows. When a character cannot be written in that form, it should become "?", and the refusal should say why, for example "U+0416 not in the ANSI code page" or half of a UTF-16 character. Separately, the reserved-name check misses CONIN$, CONOUT$, and COM or LPT followed by superscript 1, 2 or 3. Windows treats these as devices, so lines with those names should be refused.

Right now the header has only path basics and `FileSystemNameFor`. Its device check knows CON, PRN, AUX, NUL and COM1-9/LPT1-9. It stops as soon as the base passes four characters and looks only at ASCII. That means "CONIN$" and "conout$.x" get through, and so does COM with a superscript one. Windows reserves all of these. I'll raise the length cutoff to seven so CONOUT$ fits. I'll also compare the port suffix against the superscript digits encoded in the host's text form. On POSIX that is two UTF-8 bytes; on Windows it is one code-page byte, or nothing if the code page has no such character. The digits have to be converted with the same routine that writes names. A hard-coded byte would be wrong on whichever host uses the other form.

For UTF-16 sources I want one declared entry point for each direction. `AppendHostText` turns UTF-16 into host text, writes "?" for anything the host cannot hold, and returns the first such character. `Utf16OfHostText` goes the other way. `kHostTextIsUtf8` and `kHostTextName` let messages and tests name the host's form. On Windows I'll turn off best-fit conversion, so Ж becomes "?" instead of some similar-looking letter. When the code page is UTF-8 itself, the only thing it cannot hold is a lone surrogate. A trailing odd byte is not a character at all, so it gets a sentinel past U+10FFFF, `kLoneByte`. `UnheldCharacterText` then reports it as half a UTF-16 character, the same as a lone surrogate.

The tests should cover the widened device list, with COM¹ spelled correctly for each host. They should also cover a UTF-8 source with a BOM, a UTF-16 source containing é, one with a lone surrogate refused as "x?y" with its reason, and Ж. On Windows Ж is refused as not in the ANSI code page; on POSIX it is created.